The converter's command line cannot ask for a packed executable or disk image, and it cannot pick the assembler that an assembler source (-o x.asm or --format asm) is written for. Users want a "pack" option that shrinks the program to about a quarter of its size, with the C64 unpacking it when it runs. A saved picture that was packed should stay packed unless the user says otherwise. Users also want an "asm-syntax" option that chooses 64tass, ACME or Kick Assembler, so the source builds with the assembler they use.

The option table in Table() builds rows of ConversionOption. Each row has a name, optional choices, a default, help text and an apply function that writes into OptionValues. The machine option already follows this pattern: ApplyMachine sets the value and also machineGiven. That flag lets the convert path tell an explicit choice apart from one inherited from a saved picture. OptionValues now carries pack, packGiven and asmSyntax, and OutputOptions carries pack and asmSyntax. Nothing in this file yet lets the user set them.

Pack needs the same given-tracking as machine. When a saved picture is reopened, making.pack takes session.SavedPacked() unless packGiven is set. So ApplyPack sets pack from choice index 0 ("yes") and always sets packGiven. I give the row implied "yes" so that a bare --pack means packed. The default stays "no", and defaultNote explains that a saved picture keeps its own packing. Asm syntax has nothing to inherit, so ApplyAsmSyntax only indexes AllAsmSyntaxes by use.choice. That relies on the choices being built in the same order as AllAsmSyntaxes. I build them by iterating that array rather than hand-writing them, so the order cannot drift. The names come from AsmSyntaxName, and the captions come from a small array indexed by the enum value. That indexing probably assumes the enum values are 0, 1 and 2 in that order, which I still need to check in the assembler source header. The default is AsmSyntaxName(defaults.asmSyntax), not a literal, so it follows the struct default, Tass64.

Tests should cover several cases. Bare --pack gives pack true and packGiven true, and --pack=no gives false with packGiven still true. Each asm-syntax word maps to the matching AsmSyntax. The help and choice listing show the three captions. Reopening a packed saved picture without the option keeps it packed.